A configuration read or write decides whether it was cancelled or failed by checking one process-wide "user cancelled" flag. Before its clean-up, the transfer clears that same flag. So a cancel meant for one job can be mistaken for another job's cancel or wiped out by it, and a transfer that stops because the program is closing is reported as a plain failure. Each transfer should answer only to its own job's cancel and to the program ending, and should report which one ended it. The clean-up commands still need to run to completion.

Today the configuration transfer reads `linkState().UserCancel` in `Outcome` to choose between TRANSFER_CANCELLED and TRANSFER_FAILED. In the stopped-station clean-up it sets that flag to false, so that the restart and channel-clear commands are not cancelled too. The result is taken before the clean-up for exactly that reason. This shared flag is what ties unrelated jobs together. The rest of the link code is moving to per-hold cancellation: `hold.CancelAsked()`, `CancelSeen()`, and `WholeStep` in place of `HeldCancel`. This transfer needs to follow.

I'll give `Transfer` a `Cancelled()` that is true when its own `hold_` has been asked to cancel or when `ProgramEnding()` holds. Then a shutdown counts as a cancel, not a failure. `Outcome` takes the transfer and asks it, so ReadConfiguration and WriteConfiguration pass `t`. For the clean-up, I considered clearing the hold's request the way the old code cleared the global one. I prefer a `WholeStep` scoped over the clean-up on `hold_`, because it defers the cancel instead of erasing it. That matches how RestartModule and WritePage now protect steps that must run whole.

One thing to watch: a deferred cancel may surface after the clean-up's WholeStep ends. The result is still captured before the clean-up, though, so the reported outcome holds. I should check whether the comment in ReadConfiguration about the clean-up "clearing" the cancel is still accurate. The ReadWholeConfiguration caller already switches to `hold.CancelAsked()`. Tests should pin down three cases: a cancel on one hold yields TRANSFER_CANCELLED for that transfer only; program ending yields cancelled rather than failed; and a cancel pressed during the clean-up does not abort the restart commands.